Several X11 application tests trigger an undo in the rope window with the same four copied lines: find the widest window of the app process, check that one was found, activate it, and send Control-Z. This duplication should be folded into one shared helper, so that each test expresses the step in a single line and a fix to the sequence happens in one place.

Today this test, and at least three places in the peg-folder tests, each ask widestWindowId for the app's widest window. Each asserts the id is non-empty, runs xdotool windowactivate --sync on it with a 200 wait, then sends key --clearmodifiers ctrl+z with 300. I want one helper beside widestWindowId and pegGesture that takes the process id and does the same steps. The copies are identical, so nothing in the tests' meaning should shift.

gtest's ASSERT macros only return from a void function, and a failed assert inside a helper would not stop the calling test. So the helper returns a bool: false when no window id is found, true once both keys are sent. Each caller wraps it in ASSERT_TRUE, which keeps the early stop the inline ASSERT_FALSE gave. The xdotool return values were ignored before, and I keep it that way. The waits that follow, on takenDownCount or the folder entries, stay the real check that the undo worked. The shared header also needs a declaration of the helper.